Two problems show up in the upload dialog. First, when the category tree has not loaded yet or failed to load, the dialog has no category to pick. Files queued then carry no valid category, even though the login already tells us the account's own upload category. They should go there until the tree is available.

Second, "add files" opens the system picker in the user's Movies/Videos folder even when that folder does not exist. With the non-native dialog, the missing folder's name then appears typed into the file name box. The picker should always open in a folder that really exists, falling back to the home folder.

Right now the constructor sets `cateId_` from `TransferUi::TopCategoryId(categories_)` and nothing else. With an empty tree, that value is probably 0 or below, and `SlotConfirmUpload` would create tasks with it. The logged-in `AccountManager` already knows a `cateId()`. So I'll give `UploadDialog` a third constructor argument, `accountCateId`, defaulting to 1. The header comment will say the platform reads 1 as the top category. Any value of 0 or below falls back to 1, stored in `accountCateId_`, and it is used only when the tree yields no positive id. Once the tree is there, the top category still wins, as before. `TransferListWidget::OpenUploadDialog` has to pass `AccountManager::Current()->cateId()`, or 0 when there is no current account, which the dialog then maps to 1. I prefer this to making the dialog look up the account itself, because the dialog stays free of that dependency.

For the file picker, `LastLocation()` used to be seeded with `QStandardPaths::writableLocation(MoviesLocation)`. That call returns a path whether or not the folder exists. With a missing directory, `QFileDialog` treats the last path component as a file name. I'll leave `LastLocation()` empty until the user has picked something, and then keep storing the first chosen file, as today. When it is empty, the start folder comes from a `StartFolder` helper in app/paths.h. It should give back the movies folder if it exists, otherwise home. That helper still needs a check, or it needs writing, so it returns an existing directory.

Tests should cover both cases. For the category, make the category-tree request fail so the model stays empty, drop a file through `TransferListWidget`, and check that the dialog's `cateId()` and the created task's record both equal the account's category. For the picker, point HOME at a temporary directory, with and without a Videos folder, and force non-native dialogs. Then check that the directory shown is Videos or home respectively, and that the file name edit is empty.